The page save dialog lists five picture output types: span, table, div, compact and compact-mail. A newer fast web-oriented picture format exists but cannot be picked when saving. The dialog should offer it alongside the others, with English and Russian labels in the same style as the existing entries.

The kFileTypes array is a constexpr std::array of PageFileType with size 5. Each entry is an id, an English label and a Russian label, and the comment says the labels are translated where the filter becomes the dialog's. The other filters (HTML files, all files) live separately in kOtherTypes. Adding the new type means changing the array size to 6 and appending an entry with id u"web", "WEB Picture" and "Быстрые веб-картинки". A std::array with a fixed size is the natural place for this, and keeping kOtherTypes as the tail keeps the picture types grouped first.

The size has to match the entry count. A new entry without the size bump would probably fail to compile, but the count is still worth checking. I append rather than insert, because code that maps the selected filter back to a type probably relies on index order and the existing indices should stay put. Something still needs to handle the "web" id once it is chosen. That likely lives elsewhere and needs a look.

A test should confirm that the dialog filter lists six picture types followed by the HTML and all-files entries. It should also confirm that picking the sixth filter yields the "web" id, with the right label in each language.